Several test files each walk the corpus directory their own way. One uses opendir, another directory_iterator. They behave differently when the corpus is absent: one skips, one fails on an empty list, and one probably throws while the parameterised round-trip cases are being built. Every corpus test should skip cleanly, with a clear reason, when no corpus exists. They should also find files the same way.

Right now the parser corpus test calls opendir on MIFDRIVER_CORPUS_DIR and skips if that fails. It then loops over readdir output, keeps names ending in ".mif", and builds paths by hand. The mid test has its own mid_files helper, which returns an empty list when the directory is missing, so its ASSERT_FALSE fails instead of skipping. The mifkit tests iterate with fs::directory_iterator over kCorpus, which probably throws when the directory is missing. So the same missing corpus causes three different behaviours.

I'll move listing, path joining and the skip check into a shared corpus header. The interface is corpus::Files(ext), corpus::Path(name), corpus::Dir(), corpus::SkipReason() and a MIFDRIVER_SKIP_WITHOUT_CORPUS macro. Every corpus test except the parameterised round trip then starts with the macro and uses the helpers. In this file that means dropping the dirent include and the manual closedir.

The parameterised suite needs care, because it can't skip before its values are generated. With no corpus it gets one empty parameter named NoCorpus, and that case skips. Files should return names sorted, since the round trip previously sorted and the listing order should be deterministic.

Tests should pin down two things. With no corpus, every corpus test skips rather than fails. With a corpus, the file counts still match the expected-outcome tables.